The IW44 decoder tests repeat the same helpers in several files. Each of two test files defines its own way to render the whole image reduced by a subsample into RGB bytes. Another file has its own whole-image render. The copies differ only in whether they take the decoder or a smart pointer to it. That makes them easy to let drift apart. I want one shared version that every IW44 test uses. The tests should check the same things as before, and the suites should be a bit shorter and more consistent.

In this file, `reduced` takes an `AutoPtr<IW44::IW44Decoder>`. It works out the reduced width and height as the image size divided by `s`, allocates three bytes per pixel, and calls `render` with `Photometric::RGB` and the subsample. The held-chunk test file has the same body taking `IW44Decoder&`. The reconstruction test file has `renderWhole`, which builds an `Image` in either photometric. The plan is to move `renderWhole` into the shared test header, taking a plain `IW44Decoder&`. Then `reduced` becomes its RGB pixels. `Image` with three channels should give the same buffer as the old hand-sized `Bytes`, though the stride and layout of `Image` are worth a look.

I'm choosing a reference parameter over `AutoPtr` because the held-chunk tests pass `IW44DecoderImpl` objects through `*d`. A reference works for every caller without templating over pointer types. So here every call becomes `reduced(*d, s)`, including the one inside `viaSubsample`. That keeps using `d->getWidth() / s` for the source stride and size, which matches what the shared helper renders.

No behaviour under test should change. The render-scaled expectations still compare `scaled` against the full reconstruction at subsample 1, against subsample 8 for an exact eighth, and against `viaSubsample` for the rounded-up ratios. Those tests keep pinning the subsample choice. The other files change along the same lines. The held-chunk tests fold into one loop that uses the shared helper. The reconstruction file drops its local `renderWhole` and its full-size reference suite; its new header says the page render tests compare every file at full size. I should check that nothing else defines a `reduced` or `renderWhole` that would now clash with the header versions in the `iw44test` namespace.